When the program crashes or is killed, it leaves its lock file behind. If the user starts it again right away, that lock looks recent, so startup treats it as another copy still running and does not open the database normally. Yet the lock names this computer, this program and a process that no longer exists, so nothing is actually holding the database. A lock like that should be recognised as left over and taken over, with no data or row lost. The startup fault tests should cover this case too.

The startup fault tests already cover lock files that are empty, freshly made and empty, garbage, or written by another computer, both old and recent. They do not cover the most common real case: a crash on this same machine, where the lock is brand new but the process that wrote it is gone. Age alone cannot settle that case, so startup probably has to read the lock's contents and check whether the writer is still alive. It should not wait for the lock to go stale. I also need to look at how the lock is written and read elsewhere, so the fields match.

For the test, I build the lock by hand in the same line-separated shape the program probably writes: a pid, the executable's file name from QCoreApplication::applicationFilePath, QSysInfo::machineHostName, machineUniqueId and bootUniqueId, each ending with a newline. I write it with age 0, so only the dead-process check can explain a takeover. For the pid I pick 4194303, a number unlikely to be in use. I don't want to rely on luck, so the test first asserts that ::kill(pid, 0) fails. If the pid happens to be alive, the case fails loudly instead of testing the wrong thing. That needs the csignal and QSysInfo includes. The new row is simply a normal first start followed by a start with this lock in place, and it goes through the same lose-no-database, lose-no-row checks as its neighbours.

While editing the data table, I also make the expected message for the "garbage key file, store out of reach" case stricter. It now requires "key may be in your keyring" instead of just "may be in your keyring". A looser substring could match some other dialog text and still pass, so the test should pin down the full phrase.